A number box in an unlocked patcher still takes typed digits once it has been clicked. Keys pressed while editing the patch change the number and send it, and the box shows the focused look as if it were accepting input. Typing into a number box should only work when the patcher is locked. Unlocked, the keys belong to patch editing and should leave the number alone. This behaviour also needs a real-window test. Today the window tests can click the wrong spot under a window manager that adds a title bar, and one test's window can still be on screen when the next test starts.

Today numbox_key returns early only when there is no entry in progress (`!x->entry`), plus the existing check that passes command shortcuts through. It never looks at the view, so it handles keys the same way whether the patcher is locked or not. numbox_focusgained likewise sets `focused` to 1 for any view. The fix is to check `patcherview_get_locked(view)` in both places. In numbox_key, an unlocked view returns 0 so the patcher gets the key. In numbox_focusgained, `focused` is set only for a locked view. I guard against a null view so that callers without one keep the old key handling. Filtering at the handler is simpler than trying to stop focus from reaching the box when unlocked, and it keeps the decision in one place.

To prove this I want a test that drives real X events through XTest: click the number, type, and press Return. That needs a key helper alongside button(). It looks up the keycode with XKeysymToKeycode, sends press and release, then flushes and pumps the same way button() does.

The harder part is aiming. screen_of currently takes patcherview_canvas_to_screen at face value. That function measures from where the UI library thinks its window sits. Under a reparenting window manager, that belief can be stale by the height of the title bar, so a click can miss the box. One alternative is asking the window manager for its frame extents, but not every window manager publishes them, and the error comes from the library's belief, not from the frame. So I measure what is actually drawn. calibrate() takes the box's patching rect and probes a column near its right edge, just right of the number's text. It scans dy from -60 to 60 for a white pixel two rows below a non-white one, which is the face's top edge. It then scans dx from -30 to 30 along a row near the bottom for the left edge the same way. screen_of adds the resulting offset. If no edge is found within the pump_until wait, open_window returns nullptr, so the test fails at its ASSERT instead of clicking blind.

Reading pixels brings in a hazard. A previous test's window left in the same place would give calibrate a stale face to lock onto. TearDown therefore runs PatcherViewTest::TearDown first, which probably closes the window. It then pumps until the count of viewable top-level windows is back to the count recorded in SetUp, and only after that moves the pointer away and closes the display. viewable_windows() syncs first so the tree it queries is current.

The new test then pins down several things. A click followed by minus, 4, 2 and Return sends exactly the single message "i -42" and leaves the value at -42. Typing 7, then Escape, then Return leaves the value at -42, so Escape drops the entry and the Return that follows does not commit it. After unlocking and clearing the caught messages, typing 5 and Return changes nothing and sends nothing, which is the unlocked behaviour this work is meant to establish.

Things to keep an eye on: the probe offsets assume the number's face is white (0xffffff) and wider than its text, and the pump delays in the test may need tuning on slow servers.